Consumers of a parameter's per-call samples cannot tell when the whole render call holds a single value, so they scan or process every sample even when nothing varies. Looking up a parameter's entry is also an out-of-line call on the render path. Both cost time in hot loops.

Each ParameterBuffer currently exposes only its samples pointer and a changed flag. Anything that wants to know whether the values vary across the block has to walk the samples itself. ParameterBufferList::entry is a plain bounds check plus a vector index, but it is defined in the source file. Callers on the render path therefore pay a call they can't inline.

I'll add a constant flag beside changed, defaulting to false. A consumer that ignores it, or a buffer that never sets it, then falls back to the per-sample path and stays correct. The flag probably has to be refreshed wherever samples and changed are published each call, and I still need to check that path. I'm moving entry's body into the header unchanged, with the same id >= 0 and id < size test, and deleting the out-of-line definition. A test should check that entry returns null for negative and out-of-range ids, and that constant is true only when every sample of the call is equal.